The Rostum test fixture repeats its own startup and shutdown: it defines parameters, sets up logging with a "Tamo[0]: " prefix, turns logging on, and later turns it off. This duplicates setup the other program-run tests need too. The fixture should take that shared setup and teardown from a common base instead, so it stays consistent with them.

Today Rostum derives from MainTest. In SetUp it calls MainTest::SetUp, asserts tamo::HV_ParamsDefine, calls om::LogSetup on tamo::Layout().LogPath with the "Tamo[0]: " prefix, calls om::LogOn, and then creates the folder. TearDown calls om::LogOff and then expectEveryBoxAnswered. That parameter and logging sequence is probably the same for every fixture that launches the program, so I want it in one place: a LaunchTest base in its own header. Rostum's SetUp then reduces to LaunchTest::SetUp followed by create_directories. TearDown reduces to LaunchTest::TearDown followed by the box check.

I swap the include and the base class and do not copy the steps into a helper, because the inheritance chain already gives a single hook. The order has to stay the same. The base setup must finish before the folder is made. Logging should be switched off before the answered-box check, as it is now. LaunchTest probably still runs the MainTest setup, and that needs a look. Nothing in the tests' behaviour should change. The existing Rostum tests are the check: they should still pass, and the log file should still hold the prefixed lines.